When the decoder cannot write its output, the debug log says only "書込ファイルが開けません" or "書込ファイルの書き込みに失敗". It does not say which file failed or why. The decoder writes into the extraction folder, so a missing folder or a full disk is hard to diagnose from the log. Each such decoder failure should also log a line that names the destination path and gives the system's reason. The call should still return -1. Encoder messages and the other decoder failures should stay as they are.

Today the failure test keeps one expected debug line per case in a table. Each case gives a source, a destination and a decode/encode flag. The test checks that the call returns -1, and that `kit.debugLines()` equals exactly that one line. Two decoder cases cover output trouble. A valid header written to "no/out" fails to open because the folder does not exist. A valid header followed by a byte written to /dev/full fails on the write. Both report only a generic message, with no path and no cause. The decoder writes into the extraction folder, where a missing subfolder or a full disk is a realistic failure, so the log should say which file and why.

The wanted behaviour is an extra line after the existing decoder message, tagged "Error: <ZKDecode> ". It gives the destination path, then "の書き込みに失敗しました", then the system's error text in parentheses. FileDiv extraction failures probably get the same form: the system tests now expect "Error: <FileDiv> tmp/scr_dep/s.spt の書き込みに失敗しました (...)". So the decoder most likely reports through the same write-failure path and should not use wording of its own. I still need to check where that reporting lives before touching the decoder. The existing generic line stays first, so anything that matches on it keeps working.

In the test, I build the expected reasons from `std::strerror(ENOENT)` for the missing folder and `std::strerror(ENOSPC)` for /dev/full. Hard-coding English text would tie the test to one C library's wording. That means adding `<cerrno>` and `<cstring>`. I prefer this to a separate test for the new line. Instead, the single `line` field becomes a `Lines` vector, so every case states its full log. Most cases keep one entry. The two output-failure decoder cases gain the second line. `SCOPED_TRACE` switches to the first entry, which is still the distinctive message.

The edge cases are worth pinning. The encoder's own open and write failures ("書込先ファイルオープンに失敗", "書込先ファイルの書き込みに失敗") must still produce exactly one line. Comparing whole vectors catches any stray detail line there. Decoder failures that happen before any write must also stay at one line: an unreadable source, a file that is not ZKCode, and a bad header. The /dev/full case is important because the open succeeds and the failure shows up only when writing or flushing. The reason must therefore come from the write, not from the open.

The rest of the test stays as it is. For the "out" destination it still checks that a source that cannot be used leaves the file alone. It also still checks that a decode which fails after opening leaves the file empty. The path in the new line must be the one the caller passed, "no/out" or "/dev/full", not a resolved or absolute form, or the exact string match will fail.